Bitmap rows in the property list currently show only a plain text field, so the user has to type a picture's file name by hand. The row should offer a "Browse..." choice that lets the user pick a picture. A BMP the skin can use as it is should be named directly. Any other picture should go through the importer. The row's field should show the result right away.

Today a bitmap row gets the same text editor as any other string row, so choosing an image means typing a path. The list control only knows its sheet and the edit row. It has no access to the project folder, the file dialog or the importer. So it should not do the browsing itself. I'll give it a `RequestBrowse()` that reads the row under `m_nEditIndex` and, when a manager is set, emits a `BrowseRequested(sheet, itemId)` signal. The main frame connects that to a new `CDocumentCommands::Browse`, then refreshes the row through `OnValueApplied` when it succeeds. If no row or manager is present, nothing is emitted.

The list also needs a file editor for `CPropertyItemBitmap::kEditorClass`, made in `CreateEditor`: a line edit with a button. Tests should pin down several things. The editor's geometry on the bitmap row. A Tab from the field commits the value and moves focus to the button, and a second Tab goes back to the list. The same editor is reused, loaded with the row's value, when the user returns to the row.